Running a merge job means calling one function with nine positional arguments: the environment, a slot number, the save path, name, folder, stop flags, an output-path out-parameter, the job id and an override flag. Its result is a bare int checked against loose constants. The job is also tied to the main window's job list and status line. I want one job described as a single unit that says where it reports, what it reads and which row and folder it merges, with a typed result. The settings should be read when the job needs them, not captured by the caller first. The existing merge job tests must keep checking the same behaviour.

Today every test in this file reaches MergeJob through RunJob or AsyncJob. RunJob reads w.setting.SavePath() before handing work to the worker. AsyncJob captures the same value in its thread lambda. Both then pass w.Env(), a literal 0 slot, that save path, the name, folder, flags, an output QString by reference, the job id and the override. The results are compared against MERGE_OK, MERGE_EXISTS, MERGE_NO_OUTPUT, MERGE_TOOL_MISSING and MERGE_UNSAFE_OUTPUT. Once the header replaces those constants with enum class MergeResult, none of this compiles. The same happens when MergeJob becomes a function of a MergeJobContext returning a MergeOutcome.

I don't want each test to build a MergeJobContext by hand. The context needs the job store, an EventReporter, the settings, the flags, the slot, the job id, the name and the folder, and repeating that in RunJob, AsyncJob and the real-tool tests is noise. Instead I'll give the test World one helper, RunMergeJob(w, id, name, folder, flags, outputPath, override). It assembles the context from the world, calls MergeJob, and hands back the result as an int along with the output path. That keeps the test-side shapes intact. JobOutcome.rc stays an int, AsyncJob's m_rc and Rc() stay ints, and the failure-case table keeps its int column. The alternative is retyping all of them as MergeResult. That would spread the change through every struct, but comparing against int(MergeResult::Ok) and the others is enough. The enum's underlying values are the old codes (Ok 0, NoOutput 1, Exists 2010, ToolMissing -1, UnsafeOutput 3), so the numbers the tests see don't change.

The save path deserves care. The new context has no save path field; the header says settings are read when needed. So I drop the up-front savePath in RunJob and the savePath capture in AsyncJob. The job then reads w.setting itself on the worker thread, which is what production will do. AsyncJob still captures w by reference, as it did. One real-tool test used to pass an empty QString() as save path while the others passed the setting. With the helper they all go through the world's setting, so I need to check that the fixture's default still puts the output inside the folder. MergesTheFolderIntoOnePdfInsideIt expects exactly that.

Some tests depend on this path reading. EmptyOutputFolderFailsRatherThanWritingAtTheRoot must still yield UnsafeOutput with zero tool runs, now that the empty folder comes from the setting the job reads rather than an argument. UnsafeNamesFailWithoutTouchingAnyFile must still leave evil.pdf and out.pdf untouched. The MergeStopSignal paths in RunJob and AsyncJob keep catching the exception. The helper must therefore let the stop signal pass through and not swallow it, or MergeJobStop breaks.

Besides this file, the real-tool test file needs the same substitution in its four call sites. The World fixture needs the helper and probably an EventReporter it can hand out, since StatusLine and JobList are leaving the merge code's dependencies. Whatever replaced w.Env() may become unused and should go if nothing else uses it.

The tests themselves should pin down the same things as before. That covers the status history (Taken, the count, Writing, Written), the output path, and Exists without a tool run when override is off. They also include override replacing without self-merge, failures judged by output alone, a non-executable tool counting as missing, and the same-path ordering between two concurrent jobs. The only new assertion is implicit: each numeric code matches its enum value.